Every window's Set_Lang is a hand-written list of "this control's caption is entry N, its hint is entry M", and each window does it differently. The main window mixes enum constants, a loop over step labels, and caption/hint numbers buried inside its button layout tables. The New Project and Open Configuration dialogs each repeat eight near-identical assignments. This makes the language wiring hard to read, hard to check against the language file, and easy to get wrong when a control is added. I want each window's texts declared in one uniform, readable way, with no change to what users see.

Today the main window's Set_Lang assigns L_Begin from TxtBegin and the five L_Step labels from TxtStep1 plus an index. It then loops over kHeaderButtons for hints and over kStepButtons for captions and hints. The text numbers live in the Txt enum, and the step and header tables carry them next to position and picture. TFNew_Project and TFOpenConf do the same with their own enums and a flat run of caption and hint assignments to the window, L_SW_Desc, Label1, the edit or list box, Btn_OK and Btn_Cancel. The pattern is always the same: a control, maybe a caption entry, maybe a hint entry. Only the spelling differs.

So I'll make that pattern a shared shape in the Window base. I'll add a small ControlText record holding a control name, a caption entry and a hint entry, with -1 meaning "none" and an empty name meaning the window itself, since both dialogs set their own caption. A protected applyTexts in Window takes a span of these and does the lookups and assignments. Each Set_Lang then becomes applyTexts(kTexts), plus anything window-specific; the main window still calls setProjectLabels afterwards. I could have kept the numbers inside StepButton and HeaderButton and looped as now. But that keeps text wiring tangled with geometry, and it would still leave the dialogs with their own style. A per-window table keyed by control name is one idea in every file, and it reads almost like the language file.

Once texts leave the layout tables, StepButton and HeaderButton differ only in that header buttons share a fixed top and size. I'll merge them into one PictureButton with name, left, top and picture. The header entries will carry top 8, and a kHeaderButtonSize of 50 replaces the literal. buildControls keeps placing the buttons exactly where it did. The Txt enum entries that only fed Set_Lang go away. TxtNoProject, TxtNoProjectHelp, TxtOpenedProject, TxtProjectNotValid and TxtAskScanOverwrite stay, because other code such as setProjectLabels and message paths still uses them. In the New Project dialog, TxtInvalid, TxtExists and TxtEmpty stay for the same reason.

Now there are edge cases. The step labels were reached through the L_Step vector. The table names them L_Step_1 to L_Step_5, so I need to check that those are the names buildControls gives them. Otherwise a lookup fails quietly or crashes, depending on how applyTexts treats a missing control. The existing found helper just dereferences find, so I need to decide deliberately whether a bad name should assert or be skipped. For a programming error, failing loudly is better. Header buttons get a hint only and no caption, which the -1 caption must respect; it must not clear the caption. The -1 hint on the labels must likewise leave the hint alone. The empty-name entry must set the form's own caption rather than look up a control.

Every entry number must match the old mapping exactly. For example, Btn_Prm_Gen uses caption 20 and hint 24, Btn_CreateBin uses caption 17 and hint 26, and the header hints are 12, 13 and 14. Any other window that still writes Set_Lang by hand can move to the table over time. That is optional.

For tests, the UI test already checks that Btn_Prm_Gen shows "Set Communication" with the tooltip "Set the main parameters of Protocols" at 80,156,170,36. It also checks the window size and title, and that Btn_ScanDecode reads "Scan && Decode". Those must still pass unchanged, since they pin the caption, hint and geometry together. Each test repeats the temporary-folder, dialog-service, application and view setup, so I'll pull that into a small fixture with button and label accessors. It's also worth asserting a header button's tooltip and a dialog's caption, to cover the hint-only and window-itself cases.